Vertical asymptotes are missed for poles where f grows faster than any power or runs past what the evaluator can hold. For e^(x^-2) and sinh(1/x) at 0 there is no value near the pole, and the code reads that as the end of the domain, not a pole. For e^(cosec(πx)) there is a value on both sides of each pole, 0 on one side and beyond the largest double on the other, with no sign change, so none is marked. These poles should be found and marked, with no false asymptote at a hole such as x/x.

Today `Grows` gives up at once whenever the bound of f over a small stretch around x is finite. Otherwise it walks in by decades from each side and watches the gain in |f|. When a point has no value, it counts that as overflow only if the previous value was already above `kGrowthHuge`. Otherwise it takes the gap to be the end of the domain. That misses two kinds of pole. For e^(x^-2) there is no value from the first decade on, so `previous` is never huge. For sinh(1/x) the values stop once 1/x passes 200, well before the doubles run out. The early finite-bound exit can also wrongly rule a pole out. A bound over points where some have no value is partial, and a bound can be finite yet enormous when f has only grown past what the evaluator takes.

I will loosen the early exit first. A finite bound still rules out a pole, unless the bound is partial and its larger magnitude reaches `kGrowthHuge`. sin(1/x) keeps its quick rejection, because its bound is small.

For the decade walk, a missing value needs a second test before it can count as overflow. I plan a private `OverflowsTowards(x, from, above)`. From the valueless point it steps away from x, doubling the step each time for up to `kOverflowSteps` steps, until it finds a value. Then it halves back to where the values end and asks whether |f| there is at least `kGrowthHuge` and larger than the last value seen nearer x. Treating every gap as overflow would be simpler, but it would turn the edge of sqrt or log into a pole. Looking at the value where the values end separates the two cases, since the edge of a domain does not end huge.

e^(cosec x) needs a different search. `PoleBetween` halves a sign change or picks the largest |f|, and this function offers neither usefully. Each pole sits between 0 and overflow. The bounds still show it, so I will add a public `PoleWithinBound(a, b)` that keeps halving the pieces whose bound is not finite. A bound that lies wholly beyond `kHugestValue` (1e300) belongs to the overflow, not to the pole, so such pieces are dropped. More than one piece can survive: the one holding the pole, and one just short of it where f only runs past the doubles. So I keep a short list of pieces, up to `kPoleHalvings` rounds. Pieces stop halving once they are `kPoleSpan` of the width wide, because right beside the pole the bounds' allowance for rounding makes every piece hold it. Narrow pieces that touch are merged. If more than `kPoleBrackets` pieces remain, the bounds only widen with the step, as in x/x, and I return no pole. For each narrow stretch left, a private `PoleInside` places the pole. It halves to where the values end if one end has no value, bisects a sign change if there is one, and otherwise takes the middle. `Grows` then confirms the candidate. That needs `<vector>` and `<utility>`.

The analyser has to use this. I expect it to call `PoleWithinBound` between neighbouring samples that both have values where at least one is off the view. In its own search for where values end, it should skip ends that sit at huge values or where the bound across the end is finite, since the pole lies further in there. It will need its own `kHugestValue`.

Tests should pin down four things. y=exp(x^(-2)) and y=sinh((1.1x)^(-1)) get an asymptote at the origin. y=exp(cosec(x*pi)) gets periodic asymptotes at the program's own π spacing. y=x/x and the πx line with a hole at 0 get no asymptote. The last one is the guard against the bound search inventing poles.